On the "Pulse tuning" tab, the stored-settings column always sits to the right of the tuning column. When the window is narrow, the tab has to be scrolled sideways to reach it. It should sit beside the tuning column when there is room and drop below it when there is not, so the tab only ever scrolls vertically.

Right now createPulseTuningTab puts the tuning column (left) and m_stretcherSettingsLayout into a QGridLayout, at row 0 column 0 and row 0 column 1, both wrapped in topAligned. That grid then goes into whiteScrollPage. A grid with fixed columns has a minimum width of both columns plus spacing. The scroll area cannot shrink the content below that, so a narrow window gets a horizontal scrollbar. The fix is to stop fixing the column position. I'll use the project's FlowLayout with zero margin and spacing; the grid had zero margins but left its spacing at the default. It places the second widget beside the first when the width allows and otherwise wraps it onto a new line. The topAligned wrapping, the object name and the tab insertion stay the same.

I still need to check a few things. FlowLayout's constructor order should be margin, hSpacing, vSpacing. It should report heightForWidth so the scroll page grows vertically once the column wraps. whiteScrollPage should probably use widgetResizable so the content follows the viewport width. A test should resize the tab below the combined column width and assert there is no horizontal scrollbar and that the settings column sits below the tuning column. At a wide size it should sit beside it.